When copying a handheld list to the desktop ends with the rename failing (the old handheld database already gone, the new one left under the temporary name), the copy still reports success. The run should report that list as not in sync, so the problem is visible and fixed on the next run.

Today, copyHandheldToDesktop returns 0 in the failed-rename case. The log gets "! ERROR: Couldn't rename file to replace old file!". The rebuilt list stays under kTempDatabaseName and the original "Tolvk-R" database no longer exists. A caller reading 0 treats the list as synchronized, even though the handheld has no database under the list's name until a later run sorts it out. The test name already says the list should be kept and an upload asked for, so the result code has to say the same.

I'll return kListNotInSync on this path rather than a generic failure. The desktop file is kept and is still valid, so the honest status is "not yet in sync", not "broken". The test should pin down four things: the returned code, the log line, that the temporary database remains, and that the original name is absent. Callers that add up per-list results probably need a look, so that this code counts the list as unfinished rather than as an error that ends the run.